The web browser's platform-service registry, with its add, remove, get and supports operations and the per-back-end Register/UnRegister helper, is written out by hand for browser services only. Other platform features are likely to need the same GUID-keyed registry and first-registration-wins helper, and copying this code into each one would invite drift. I want the browser registry and its registration helper to keep working exactly as they do now for every back end. The underlying mechanism should be shared, so that other service families can reuse it without duplicating the lookup and registration logic.

Today TVKOZRLWebBrowserPlatformServices derives straight from rtl::TObject. It owns a vector of GUID/interface pairs and implements AddPlatformService, RemovePlatformService, GetPlatformService and two SupportsPlatformService overloads, one of them a template that hands back a typed pointer through rtl::Supports. Next to it, TVKOZRLWebBrowserServiceRegistration<TService> keeps a function-local static IVKOZRLWebBrowserServicePtr. Its Register checks the registry for IVKOZRLWebBrowserService::IID and, if nothing serves it yet, creates TService and adds it. UnRegister removes whatever is under that IID, and Service returns the kept pointer. None of this depends on the browser except two names: the registry class and the service interface.

So I move the storage and the four operations into a general registry class, TVKOZRLPlatformServiceRegistry, in a new web/PlatformServiceRegistry.h. I also add a general registration template, TVKOZRLServiceRegistration, parameterized on the registry type, the service interface and the concrete service. The browser registry becomes a thin subclass. It keeps only its static Current() and its protected default constructor, so the singleton rule stays with the browser-specific type. TVKOZRLWebBrowserServiceRegistration<TService> becomes an alias template over the general one. Every back end that writes TVKOZRLWebBrowserServiceRegistration<MyService>::Register() keeps compiling unchanged.

I considered turning the browser registry itself into a template, or moving just the functions into a free helper. Neither fits. Inheritance keeps TVKOZRLWebBrowserPlatformServices a real class with RTL_CLASS metadata, now naming the new base. Callers of AddPlatformService and the other operations on the browser registry then still resolve through the base. Passing the registry type as a template argument lets the general helper call Registry::Current(), which means each registry subclass must expose a static Current(). The general header needs to document that requirement. Likewise it should take the IID from the interface's static IID member, the way the current code uses IVKOZRLWebBrowserService::IID.

The behaviour must be preserved carefully. The first registration of a GUID wins, and adding fails quietly when the GUID is taken or the service doesn't support it. Removing an unregistered GUID does nothing, and a lookup that misses returns nil without raising. On a second Register the kept pointer must be set to the already-registered service. The kept pointer must be a static local per instantiation, so each service family and each back end keeps its own, and it must stay alive for the whole process. Before the first Register, Service() returns nil. The alias also has to give the same kept pointer per TService that the old class did, which it does because each alias maps to a distinct instantiation. The browser header must still pull in whatever std headers the base now depends on.

Tests should pin the contract against the browser registry through its existing names. Registering twice leaves the first service in place, and the second Register's Service() returns that one. UnRegister followed by Register installs a new instance. GetPlatformService on an absent GUID yields nil, and the typed SupportsPlatformService returns false with a nil output. A second registry type built on the base should show that the two registries stay separate.